The main drop-down menu has no way to reopen a recently used crossword. Users have to go through the open dialog every time. The menu should list the recent crosswords by file name, with the full path visible, so that one click reopens one.

Right now buildMainMenus fills DownMenu with plain actions: Save As, Print and New, then a separator, then Undo and Redo. There is no submenu for recent files, even though a recentFiles() list probably already exists and is kept current by loads and saves. I'm adding an NRecent submenu under "Новый кроссворд...", stored in MainMenus as a QMenu*. It turns on tooltips so each item can show its full path while the item text stays short. The menu is built once, so it can't hold the list itself. Instead TForm1 gets refreshRecentItems(), which MainBtnMouseDown calls before the popup. It clears the submenu and rebuilds it from recentFiles(). Each action is labelled with the QFileInfo file name and has the full path as its tooltip. Triggering an action calls openRecentCommand, but only when the solver isn't busy.

When the list is empty, the submenu is disabled. If an entry's file no longer exists, openRecentCommand should probably offer to remove it from the list. The test should check the order after load and save-as, the item texts and tooltips, the removal prompt, and that reopening moves the file to the front.